When the program imports people from a DOS file, the window says "Import Completed" while the rows are still only pending. They reach the file later, when the program next waits for the user. If another program is reading the database at that moment, or the disk is full, the commit fails. The pending writes are then silently rolled back, so the user believes data was saved that never was. A run should report completion only once its writes are in the file. Otherwise it should fail cleanly and leave the file unchanged. Letting go of a file whose writes cannot be committed should ask the user whether to try again or give the writes up, not drop them quietly.

Today the connection holds writes in one pending group and commits it when the program waits for the user, or when a file is closed or replaced. In `commitOrRollback`, a failed `COMMIT` falls into a catch that runs `ROLLBACK` and forgets the table definitions, and nothing is reported. `WritesOfTheRun` ends its run with `CommitTrans`, but that only closes the explicit savepoint. The import window then sets "Import Completed" straight after the reader returns. Nothing on that path checks that the rows reached the file, and a later commit failure erases them without a word.

The fix on the connection side comes in two parts. First, the database handle gets a way to commit this file's pending writes immediately: `Database::commitNowOrUndo`, backed by `Connection::commitPendingOrUndo`. If that commit fails, it rolls the pending group back so the file holds exactly what the caller will report, then rethrows the failure. Inside an open BeginTrans it raises 3034, because committing half of an explicit transaction would be wrong.

I prefer undoing over the path the code already suggests, which is leaving the writes pending for a later `commitPendingWrites`. Leaving them pending would let a run report failure while its rows could still land in the file later. Second, when a file is let go of, `commitOrRollback` loops on `COMMIT` and asks a settable question through `tryUncommittedWritesAgain`, passing the file and the failure. True retries the commit; false, or having no question set, undoes the writes.

The rollback code now lives in one `undoPending` helper. `closeUndoingWrites` and the new path share it. The retry loop also stops if SQLite has already left the transaction (autocommit back on), since retrying then means nothing.

Other code has to follow. `WritesOfTheRun::commit` should commit now and then reopen its BeginTrans. On failure it should note that not everything was written, reopen the transaction, and rethrow. The destructor tries both steps and swallows the failure, because the error that ended the run is the one to report. In the import window, the result of the reader is kept, the commit is forced, and only then is the caption set. A failed commit then lands in the existing error trap like any other import failure. `commitPendingWrites` is documented to keep going past a failing file and raise the first failure.

For the tests, I need a reliable way to make the file refuse a commit. A read-only connection that starts a transaction and reads `sqlite_master` holds a shared lock. Putting that helper in the shared test support, with an explicit `letGo`, lets me release the lock mid-test. The inline committed-row counter in this fixture moves into the same support file, so it is one helper instead of two copies.

The first test checks three things: a free file takes the rows at once; a held file raises FileLocked; and once the reader lets go and `commitPendingWrites` runs, the undone row is still absent both on disk and through the recordset. It also checks that BeginTrans yields NoTransaction. The second test closes the shared connection while the file is held, once answering true and once false. The question must be asked exactly once with "QUILRY.MDB 3051", and the committed row count must be 1 or 0 depending on the answer. The question is reset to none afterwards so it cannot leak into other tests.